The 取引履歴 window becomes sluggish once a user's trade history is long. Scrolling, clicking a header to sort, and reloading all lag, because the table keeps doing work it has already done. Rows that have been painted once are formatted again on every paint. Sorting a long history is slow. Reloading the same year filters the whole list again even though nothing has changed. The table should stay responsive for long histories. Sort order and the displayed text must stay exactly as they are today, and must still update correctly when a trade is added, edited or deleted.

Today `TradeTableModel::data` builds the display string for a cell from the `Trade` each time the view asks. That means date and amount formatting on every paint of every visible cell. For the sort role, most columns return a value of their own. The default branch, though, falls through to `data(index, Qt::DisplayRole)`, so it formats text as well. `QSortFilterProxyModel` asks for two values at every comparison, so sorting a long history formats and wraps values many times over. `TradeFilterModel::setYear` calls `invalidateFilter()` even when the year is unchanged, and each load sets the year again.

For painting, I want each row formatted once, when it is first shown, and not the whole history up front. I'll move the per-column switch into a static `textOf(const Trade &, Column)`. `data` will then keep a mutable hash, `m_shown`, from row to an array of all column texts. On a miss it fills the whole row, since a row that is painted is painted across. To bound memory, I'll clear the cache outright once it holds more than 4096 rows instead of tracking recency. That is crude, but it is cheap, and a cleared row simply formats again. Because the cached array is indexed by column, `data` has to reject columns outside `0..ColumnCount-1` before it touches the array. The sort role's fallback should call `textOf` directly, not go through the cached display path.

The cache is keyed by row, so every mutation has to invalidate it. `setTrades`, `append`, `replace` and `remove` will all clear it. For `replace` I could drop only the one row, but clearing everything is simpler and edits are rare. For `remove`, rows shift, so a full clear is required anyway. The clear happens before the end notification, or before `dataChanged` for `replace`, so it comes before the view can ask again.

For sorting, I'll override `TradeFilterModel::lessThan`. For the date, quantity, price, rate, fee and withheld-tax columns it will compare the `Trade` fields themselves, fetched through `trade(row)` on the source model. It falls back to the base class when the source is not a `TradeTableModel`, when the sort role is not `SortRole`, when the two indices' columns differ, or for the text columns. Missing optional amounts will map to the minimum `qint64` so they sort first. I still need to check that this matches how the existing sort values, `optionalUnits`, compare nulls. Otherwise the order would change for trades without a rate or tax. I also have to confirm that `QDate` ordering puts invalid settlement dates where the old sort values did.

`setYear` will return early when the year is the same. `SalesModel` has the same painting problem, so it gets the same row cache, `textOf`, and clear in `setSales`. The headers need `<QHash>` and `<array>`, the private declarations, and the `lessThan` override.

Tests should check the following. Every sortable column sorts in the same order as before, including rows with missing rates or tax and empty dates. Display text reflects a trade after `replace`, and row contents are correct after `remove` and `append`, which would catch a stale cache. An out-of-range column returns an empty variant. Setting the same year twice leaves the filtered rows unchanged. Painting more than 4096 distinct rows still shows correct text.